The Ansible Vault and Terraform variable-file actions in the DevOps secrets tab each ask for a password with their own nearly identical code: ask twice and compare when encrypting, ask once when opening. The two copies can drift apart, so one action could quietly stop asking for confirmation or start treating a cancel differently. I want both actions to share one way of asking for a file's password. What users see must not change: the same prompts and labels, the same log message when the two entries differ, and nothing run after a cancel or a mismatch.

Today `onAnsibleVault` and `onTerraformFile` each branch on whether they are encrypting. On the encrypt side they call `askNewSecret` with a label and a confirm label, log a mismatch, and return unless the answer is `NewSecretAnswer::Given`. On the other side they call `QInputDialog::getText` in password mode and return if the dialog is cancelled. The only real differences are the labels, the log text, and whether the action is encrypting. Everything else is copied, including the `ok` flag and the early returns.

I'll add a small helper in the file's anonymous namespace, `askFilePassword`. It takes the parent, whether the file is being encrypted, the title, the label, the confirm label and the output string. When encrypting it hands off to `askNewSecret`. Otherwise it runs the single `getText` prompt and turns the dialog's `ok` into `Given` or `Cancelled`. Because both branches now return a `NewSecretAnswer`, each caller collapses to one call, then the mismatch log, then the same return-unless-Given check as before. The mismatch message stays with each caller, because its wording is specific to the action: Ansible names the path and says nothing was run, while Terraform says nothing was written. I considered having the helper log too, but that would mean passing message text or a callback through it. Leaving the reporting to the caller is simpler, and the helper's comment says so.

There are a few edge cases to check. The single-prompt path can never produce `Mismatch`, so the caller's mismatch log only fires when encrypting, exactly as now. The confirm label is passed even when decrypting and is simply unused there. For Terraform the label must still switch between "Encryption password:" and "Decryption password:" with the `encrypt` flag. For Ansible "Vault password:" serves both actions, as it does now. The password still goes through the `QString* password` that the `WipeOnExit` guard covers, so clearing it on exit does not change. The explanatory comments about in-place encryption now sit above a call that serves both directions. They still describe why confirmation matters, so I'll keep them short.

Nothing else in these handlers needs to change. The `runSecretFiles` lambdas and the path handling before the prompt stay as they are. The test suite is getting a similar cleanup elsewhere, where repeated start-up code for a bash session is folded into one helper. That is separate from these handlers, though.

Since this should not change behaviour, a test should pin down what users rely on. With encryption chosen, two prompts appear. Two different entries log the mismatch message for that action and never reach the tool. With decryption or opening chosen, exactly one prompt appears, with the right label. A cancel at any prompt runs nothing. Answering the prompts in a test probably means driving the dialogs through a timer, and whether the existing tests already do that still needs a look.